When the pending grid edit fails to post as the filter button is toggled, the button is left showing a state the filter is not in. After a failed post, the button should match the real filter state. The filter, find and filter-box commands also carry unclear form-event names and should get names that say what they do.

Right now Filtru1Click calls ws.PostPendingEdit() right after its Active check. The UI has already flipped the filter button before the call, so the button's position is the user's request, not the table's state. If the post throws, perhaps because a field value is rejected, the function exits and the button stays pushed, or stays released, while Tx.Filtered() says the opposite. Wrapping only that call lets me set the button back from ws.Tx.Filtered() and rethrow, so the error still reaches whoever reports it. Catching and swallowing it instead would hide the failed post. Checking again after the post would not help, because the throw skips any later code.

I am also renaming Filtru1Click, FiltruEKeyDown and FindButClick to SwitchFilter, FilterKey and FindValue. That means changing the header declarations, the callers in the form and the tests that call them, such as the filtered-rows copy-down test. A test should cause a post failure while switching the filter and check that the button state equals Tx.Filtered() afterwards and that the exception still propagates.